The output-type dialog lets a user choose how exported point data is written: coordinate text layouts, DXF, GeoJSON, LandXML and a CSV variant. There is no way to export straight to the formats GIS and globe-viewing tools expect. Users want three more choices in the layout list: GeoPackage, Shapefile and KML. Their labels should say what each is for and follow the existing numbered style. Without these, users have to convert exported files by hand before opening them in GIS software or a globe viewer.

The dialog fills its `layoutList` combo box with nine entries, "(1)" through "(9)". Each label is a numbered prefix, two spaces, then a description. The dialog test checks that exact list, so adding formats means adding entries "(10)" through "(12)" with the same prefix convention: "GeoPackage for GIS (*.gpkg)", "Shapefile for GIS (*.shp)" and "KML for globe viewers (*.kml)". The labels probably come from the interface text file, since a separate test checks that texts come from there, so that file needs the new strings too. Any code that maps a layout index to an export writer has to learn the three new indices. That still needs a look, because I don't know where the dispatch lives.

There is a knock-on effect in `NoLayoutSelectedStoresNothing`. That test saves layout 9 through `SettingsStore::SaveOutputType` and expects the combo box to come up with no selection, at `currentIndex()` -1. It relies on 9 being out of range for the list. With twelve entries, 9 becomes a valid stored value and will probably preselect an item, which breaks the test's premise. I'll store 40 instead, a value well past any plausible near-term growth, so the test keeps checking an unknown stored layout rather than breaking each time a format is added. The test should still confirm that cancelling with nothing selected leaves the stored layout and separator unchanged: 40 and 1.

A test for these labels should pin down the exact count and order. Existing indices must not shift, because stored settings refer to layouts by number, and reordering would quietly change what a returning user exports. Beyond the list contents, the export path for each new format needs its own coverage wherever the writers are tested. This dialog test only pins down the choice offered and the out-of-range handling.